The sources sit in one flat include space. Headers are included by bare name, and the namespaces don't say where things live. The Windows-1250 codec lives under `data::win1250` even though it is a base utility. Connection settings and target helpers live in loose `dbsettings` and `dbtarget` namespaces. The project is being reorganised into module folders (base, db, data, dataset, schema and others), each with a matching namespace. This board-reader file needs to follow that layout so it still builds, and so it reads the same way as its sibling readers.

Today this reader pulls in `U_DM.h` and `Win1250.h` by bare name. It uses `dbsettings::kUser` and `dbsettings::kPassword` when it builds the DPB for `isc_attach_database`. It decodes SQL_TEXT and SQL_VARYING columns with `data::win1250::decode`. Across the project the headers are moving into folders: the codec into `base`, connection helpers into `db`, the data module into `data`. The namespaces are being renamed to match, so the codec becomes `base::win1250` and the settings become `db::settings`. Once that happens, this file's includes and qualified names no longer resolve.

The edit is mechanical. I prefix the includes with their module folder. I point the two credential lookups at `db::settings`. I switch both decode calls to `base::win1250::decode`. The arguments stay as they are: the full `sqllen` for SQL_TEXT, and the 2-byte length prefix and offset for SQL_VARYING. The settings constants probably came in transitively before through `U_DM.h`. Judging by the sibling access-layer reader and the creator code, they now live in `db/DatabaseTarget.h`, so I include that header explicitly rather than counting on another header to drag it in. I could keep a compatibility alias for the old namespace instead, but the rest of the tree is being renamed outright, so an alias would only keep two spellings alive.

One easy thing to miss is the `textConversion()` string. It names the decode function for whoever reads the benchmark output, so it should say `base::win1250::decode`, just as the access-layer reader's string changes. Behaviour stays the same otherwise. A test only needs to confirm that the file builds and that both readers still produce identical cells on a board containing Czech text.